Building the mailbox activity report for a time window keeps every search hit (its id and time stamp fields) in memory at once before any record is read. For a window of tens of thousands of hits, that collection can take more memory than the records themselves. The report should hold only the ids, and still read the records in the same order as today.

FindReportMailboxActivities calls FindRange on the collection and gets back the whole SearchHits for the window. Only then does it copy each hit's "_id" (through Get()) into a vector of ids. The scoped block frees the hits before the records are read, but the peak is still the full hit collection. What I need is for the search to hand over hits one by one, so nothing but the id is ever kept. FindRange's hits come ordered by key text, with equal keys in arrival order, while hits visited as batches arrive come in the server's order.

I'll use FindRangeEach with a visitor that stores a (key, id) pair per hit, skipping hits without "_id" as before. Then SortByKey, a stable sort on the key, restores FindRange's order, equal time stamps included. Just keeping arrival order would be simpler, but it would change the order in which records are read and emplaced, and I'd rather not change that. I keep Get() for the id text exactly as now. The delivery-id lookup does the same conversion but keeps value.value. The search test that compares sorted visits with FindRange's hits across several batches pins the ordering. A report-level check with repeated time stamps is probably still worth adding.